The automatic fitting runs currently overwrite their output files as soon as they start: the single-peaks file, the strain file and the fitted-range files. A run that fits nothing, stops early, or fails while writing can wipe out good results from an earlier run. Earlier files should be replaced only by complete new ones, and a file that cannot be written should be reported.

Today SeriesRun::open_one and DirectoryRun::open_output_files open units 13, 14 and 30 + k with status unknown straight under the real names. If open_output_files fails partway, or fit_files reads no data file at all, the earlier files of those names are already gone. Close errors are not looked at either. I want each output written under a temporary name and renamed over the old file only when it closes complete. The units layer already takes an atomic open option and a Dispose argument on close, so I use those rather than a copy-and-restore scheme inside each run. Both runs should share this, so I put an open_run_file/close_run_file pair in the header. close_run_file returns true when the unit is not open. When a Dispose::keep close fails, it logs " Error: can not write " with the name and returns false. Dispose::remove drops the temporary file and leaves the old one as it was.

In SeriesRun, the "nothing fitted" path and a failed open_output_files in start() close with remove. The directory run closes the previous subdirectory's files with keep before it opens the next ones. I also count files_read_, probably so that a list that opens no data file discards its output. The empty-list box becomes say_empty_auto_list so both runs can show it. Tests should check that an earlier file survives a run with no data, an open failure, and a failed write, and that the error text is printed in that case.